The end-to-end tests for generated sites check that pages render and work, but they never check whether those pages are accessible. A generated listing, search, form or login page could carry serious accessibility faults and the suite would still pass. I want the rendered pages checked with axe-core. Pages using the default style sheet should have no critical or serious findings. Pages rendered under a site's own colours should have no critical findings, with lower-contrast results tolerated there. Each failure should name the rule, its impact and the affected elements. This matters because visitors meet these pages directly.

Today the Northwind orders test creates the site and compares the whole output, but it never loads the pages in a browser. The SQLite-through-ODBC test does run each page through the ASP tier and `e2e::render`. It then asserts on alerts and controls only. Nothing looks at accessibility. The render helper probably needs a flag to run axe-core and fill a list of violations on `e2e::Rendered`. I'll pass `true` as the extra argument and rely on `seen.violations`, each violation carrying `id`, `impact` and `targets`. That signature and the checker plumbing still need to be confirmed in the helper's own code.

I'm adding one small free helper, `expectAccessible`. It takes the rendered result and a list of impacts and fails once per violation whose impact is in that list. Each failure message carries the rule id, the impact and the targets, so a failure says where to look. Calling EXPECT for each violation rather than ASSERT means one run reports every finding. Passing impacts as a list lets the two tests apply different strictness. The Northwind site uses the default style sheet, so I forbid both "critical" and "serious". The ODBC test renders pages under their own colours, where contrast, a serious finding, may legitimately fail, so only "critical" is banned there.

For Northwind I render orderslist, orderssearch and ordersform plus the login page, whose name comes from `generator::LoginPageName`. That test would otherwise run without a browser, so I skip when Chromium is unavailable. When the checkers are missing I fail rather than skip, because a missing axe-core would silently drop the check. The page name goes into SCOPED_TRACE to make failures attributable. The render goes through `renderedPages`, and I mark it "visit" because these are what a visitor sees.